The study commands misbehave on odd inputs. If the study file or the project it names is a FIFO, the program can hang. A directory in either place gives no clear message. A study that varies a layer the project does not have is not reported against the study file and its line, and it can leave a study folder behind. A `points` value larger than the solvers accept gets through, and the solver fails later. Each of these should fail at once with exit code 1 and a message that names the file (and the line, where there is one) and says plainly what is wrong.

The status and run commands probably open the study file and the project file with a plain stream read and never check what kind of file they are. Opening a FIFO for reading blocks until some writer shows up, so a named pipe passed as `fifo.toml`, or named as the project, stops the command dead. A directory probably either fails with a generic read error or reads as empty and then fails for a wrong reason. I want the path checked before it is opened, and I want the message to say what the thing is: "it is not a regular file", "it is a directory". For the project, that reason should follow the existing prefix "the project file cannot be read:", so the user sees which of the two files is at fault.

A `[[vary]]` entry for a layer index beyond what the project holds is probably caught only deep in the run, or by the solver, and by then the study directory and its manifest may already exist. The check belongs after the project is loaded and before anything is written. The error has to point back at the study file and at the line where the entry starts, for example "l.toml, line 3: the fibre angle of layer 7: the project has 2 layers". That means each vary entry needs to keep the line it was parsed from. I could check the layer index while parsing, but the parser does not know the project's layer count, so the check has to come in a separate step after loading, still ahead of creating the manifest.

The `points` count looks like it has only a lower bound today, and the solvers refuse anything above 100000. It is better for `ParseStudyText` to reject an out-of-range value with the line number and the reason "points must be from 2 to 100000". This matches the other work that makes loads and CSV input refuse values outside the solver limits up front. If a shared limits header holds the solver's maximum, the bound should probably come from there rather than be written a second time.

The test should create real FIFOs with `mkfifo`, so that a regression shows up as a hang instead of passing silently. It should also cover a directory as the study file and a directory as the project. For each case it should assert exit code 1 and the exact message. It should check that no `manifest.toml` is created for the study with the missing layer. Finally, it should call the parser directly with 100001 points and assert error line 2 and the exact reason text.